When a settings file holds a whole number too large for an int, the "in the file" part of the moved-value notice does not show the number the file actually holds. It should show the file's own number, of any length, in the notice.

Today `noteLimitedFileValue` receives only the address and an int `fileRaw`, and notes a pending `{fileRaw, true, false}`. `report()` then builds each `MovedValue` from that pending entry. So a value beyond 32 bits, or one with millions of digits, can only be told through an int, which is not what the file says. Widening to a 64-bit raw would still fail on longer numbers. Carrying the file's digits as a string holds any length.

I'll add a `digits` field to `Pending` and a `beforeDigits` field to `MovedValue`. `noteLimitedFileValue` takes the digits and returns early for an untracked address. `report()` copies the digits across. An empty string means the value fit, and the notice keeps printing `before` as it does now.

Every caller of `noteLimitedFileValue` has to pass the digits, and I still need to check each one. Leading zeros, as in "0099999999999", probably have to be stripped before the digits are stored. The `sameDisplayValue` check in `report()` still works on the raw `before` value.

Tests should cover three cases:
- an 11-digit value on Open;
- a huge value on Advanced Import, cut with an ellipsis;
- a negative value through a scale, shown with a power of ten.